A document that cites a norm but is larger than the size read for its sentence is treated as not citing it at all. The mention is lost along with the sentence. Such documents should still report the mention, with an empty sentence, so large documents are not dropped from the citing results.

Today MentionSentence::find first finds the citation in the document's norms. It then opens the file with DocumentFile and reads it in 256 KiB pieces. If the open fails, a read returns a negative count, or the bytes grow past ReadLimit, it returns nullopt. That gives the same answer as "does not cite", even though the citation is already known. I'll take the mention text once, right after finding the citation. In those three late failure paths I'll return a MentionSentence with that mention and an empty sentence. The header comment needs to say that the sentence is empty past ReadLimit, and that none means the document does not cite the norm or cannot be read.

The test should write a cp1251 document whose opening paragraph cites СП 48.13330.2019, then pad it with ReadLimit spaces so it is surely over the limit. It should check that find still returns a value, that mention() is the designation, and that sentence() is empty, and then remove the file. The existing cases stay as they are. A document that does not cite the norm still gives none, and so does a missing file.